When the DV muxer is given audio that runs a few samples past the nominal count for its frames, those samples appear to be lost. The last frame has room for more than its nominal share, so audio that fits should be kept and decode back exactly.

The muxer probably assigns each frame its nominal share of samples: a fixed count for 625/50, and the 525/60 cycle for NTSC at 48 kHz, where five frames hold 8008 samples. Anything past the last nominal share is probably dropped. A slice cut from a longer recording can start anywhere in that cycle, so its total can be a couple of samples over what the cycle gives for the same number of frames. The last frame can hold up to 1620 samples at NTSC 48 kHz, which is enough for those extras. I want the muxer to put any surplus that fits into the final frame's spare room rather than discard it. It still has to trim audio that exceeds even that room, as the existing 44.1 kHz case with 20000 samples expects.

The tests pin this down through FFmpeg decoding. One case is NTSC 48 kHz stereo with 2 × 8008 + 2 samples, which must decode to exactly that count. The other is PAL 48 kHz mono with 19205 samples, five past ten frames of 1920, which must also decode in full. The existing early-ending NTSC 32 kHz case must keep passing.